Startup is slower than it needs to be because the main window and the dialog forms build every picture (style icons, the logo, resource icons) up front, even though most are never seen. Pictures should still appear correctly whenever a dialog or window is actually shown.

Today the dialog form's picture labels get their 32×32 pixmaps from the style's standard icons the moment they are created, and the form made at start is never shown. The main window draws its logo with a large bold font in its constructor, and resource icons are parsed from file straight away. That is all work done before anything is on screen. I am moving each picture to the moment it is needed. The dialog labels keep only which standard pixmap they want and draw it when `Prepare` first makes one visible. The logo label draws itself on first paint. Resource icons load through an engine that parses the file on first use. An engine that tells null-ness by whether the file exists lets buttons lay out without parsing anything.

The risk is that a dialog picture stays blank once drawing is deferred. The layout test already checks that `ImageError` and `ImageFrage` are visible after preparing an error or a question box. It should also assert that their pixmaps are not null, so that showing a box really draws its picture.